Listing a template folder currently pops up an error from inside the listing routine whenever a *.ziv card cannot be read. The listing should instead just record why each card failed and keep going. The dialog should then decide when and how to show those errors, so the listing stays quiet and testable.

Right now ListTemplates catches the exception from reading a card's header and thumbnail and calls ShowError with e.what() on the spot. It still gives that file a plain cell and moves on. So a pure listing function depends on the platform ErrorDisplay and interrupts the user mid-loop. A caller, or a test, cannot see which entry failed or why. I'll add a ReadError string to TemplateEntry, fill it in the catch block, and drop the ErrorDisplay include from the listing code.

The other route is to let the exception escape. That would end the listing at the first broken card, which is wrong: one bad file shouldn't hide the rest. Error reporting moves to TSelTemplateDlg::ListFolder. Once the entries are built, it calls ShowError for each entry with a non-empty ReadError. The header comment needs to say this.

Tests should use a truncated card. Its entry is still listed by name and its ReadError names the file's path. Its WidthText stays empty and its cell is the one for an empty Dib. Readable cards keep an empty ReadError. A second test checks that the dialog shows exactly one error for that file.